Today the command-line tool only warns when the language file is missing. A stored language the file lacks, a folder, an empty, binary or oversized language file, or a broken settings file gives no warning or confusing output, and messages may show raw keys. The tool should warn about each of these on standard error, once, as one printable line, and then fall back to English texts.

Right now main checks with std::filesystem::exists whether the language file is there and prints its own warning. It then builds a CAppLanguage over a CLanguageLoaderIni and calls SetLanguage, which ignores the result. The environment reader takes the settings but drops the problem that settings.Problem() reports. The language loader can now say why a file cannot be used, and SetStoredLanguage returns that sentence: the file does not exist, is a folder, holds no language, is not a text file, is too large, or lacks the stored language. So the tool should report that sentence rather than guess. I move opening the language into CCliEnvironment as OpenLanguage(CCliOutput&). It keeps the settings problem in a settingsProblem field, warns about it, and warns about the language problem. Both warnings carry the "sendibox-cli: " prefix and go through CCliOutput::OneLine, so a file holding escape bytes cannot reach the terminal raw.

main has to create the CCliOutput before it opens the language. It then passes *language to CJobRunner and no longer includes the loader header. The usage error also goes through OneLine. A test should put a stored Svenska together with a non-text languages.txt. It should then check that CANCEL reads "Cancel" and that progress gets exactly one prefixed line naming the file.